The trades and orders windows each hold their own copy of the loop that turns a snapshot record (account code → array of objects) into per-account rows. Only the row-building step differs between them. I want one shared way to do this conversion, so each window states only how it builds one row and the two copies cannot drift apart.

Today kuTrades::parseTrades and kuOrders::parseOrders each walk the record's accounts the same way. For each account they turn the value into a QJsonArray, reserve a kuAccountWindow::Rows of that size, and build a QSharedPointer item from each object. They store the rows under the account key as a QVariant. The only part that differs is how an item is built from one QJsonObject. I'll put a function template in the kuAccountWindow header that takes the record and a callable mapping one object to a row. A template, not a std::function or a virtual hook, because each window's lambda returns its own item pointer type. That pointer still has to convert into the Rows element type, and each window then passes just a lambda.

Behaviour must stay as it is: an account whose value is empty or not an array still gets an empty Rows entry, not a missing key, because toArray() yields an empty array. The header now needs QJsonArray, and the windows' source files can drop their own QJsonArray include. A test should feed a record with a normal account, an empty array and a non-array value, and check the keys, the row counts and the field values.